The fuzz targets leave files scattered around. A command-file target writes its log, and its error file under a fixed name, into whatever folder the fuzzer was started in. Names taken from the input can be absolute or climb with "..", so a run may create files anywhere. The scratch input file and the scratch folders sit loose in the temporary folder under different naming rules. I want every file a target makes or names to stay under one per-process folder that is removed on a normal exit and kept after a crash.

Today the shared support keeps a list of paths and removes each one at exit. The input file is a hard-coded "/tmp/ombra-fuzz-<pid><suffix>", while scratch folders are "<tag>-<pid>" under temp_directory_path. The Console swaps standard input, output and error but leaves the working folder alone. So "korvel.err", the log a command file names in its first record, and the "fuzz.out" that the prax questions target creates in LLVMFuzzerInitialize all land wherever the fuzzer runs. The chooser target also writes the remembered folder and the answer straight from the input, so those names can point anywhere.

I'll make a single lazily created folder, temp/ombra-fuzz-<pid>, owned by a static whose destructor removes it all. libFuzzer exits through exit(), so that destructor runs. Scratch files become "input<suffix>" in that folder and tagged folders become subfolders of it. Console will change into the scratch root and go back on destruction, but only when it is not already inside that root. The chooser target moves into root/data first, and I don't want to undo that. If the change of folder fails, left_ stays empty and nothing is restored. For names taken from the input, I'll rewrite them rather than canonicalise them. NUL becomes '_', leading slashes are dropped, and each ".." part becomes "__" once trailing blanks and CR are ignored, because the readers trim those and would otherwise still see "..". A second helper applies this to a text's first line only.

The korvel6 and trelk8e targets pass the command file through the first-line helper. trelk8e should also unlock and remove the log it opened unless that log is the command file itself, so logs don't pile up across inputs. Tests should pin down keep_inside on "/../x", ".. \r/y" and an embedded NUL. They should also check that Console restores the original folder and leaves it unchanged when already inside the root.